The frame's run tests simulate several cases but have no shared way to give each one its own address and a matching MapCfg.ini. Tests need a consistent case-to-address mapping, numbering cases 0..n-1, so every test agrees on which case sits at which address.

The test file already has small inline helpers such as WriteLevel, which writes a file beside its target and renames it into place. The FrameRunTest fixture works with units on two cases, case 0 with two modules and case 1 with one. Nothing yet ties a case number to a network address or produces the map text that numbers cases by address. Without that, each test would have to spell out addresses and ini sections by hand, and they could drift apart. So I want one function that gives a case's loopback address and a second that builds the map text from it.

I start the addresses at 127.0.0.2 (caseNo + 2) and not at .1, probably because 127.0.0.1 is the usual local address and better left free. Each section is "[address]" followed by "MapID=n", with \r\n line endings, likely matching how the ini is read. The fourth octet stays valid only for small counts, which is fine for tests. Whoever uses the map text still has to write it where the frame reads MapCfg.ini; I still need to check that path. A test should confirm that case n's data arrives under MapID n.